The ".spec" and ".cal" table files share one row layout: a label, " , ", then each non-empty figure followed by a comma, and CR LF at the end. Today each file format probably carries its own copy of the code that writes and reads these rows. The copies can drift apart, so one format could quietly start writing or parsing rows differently from the other. I want a single definition of the row layout that both formats use. The bytes written and the way rows are read back must not change.

`SpecFile::toBytes` writes the version line and then loops over rows 1 onwards. For each row it writes the label from column 0 and `kLabelSeparator`, then every non-empty figure with a trailing comma, then `kLineEnd`. `SpecFile::fill` fills a row by finding the first comma, storing the trimmed text before it, and cutting that part off the front of the line. The label is stored as `InStep` and the figures as `Pending`. I expect the cal file reader and writer do the same thing in their own code, but I still need to check how closely they match. For example, the cal file may cap how many columns it fills.

CalFactorTable and SpecTable are separate types. I don't want to add a common base class just for this. Instead I'll put two function templates in the FileText header, since that namespace already holds what the table files share. The templates only need `rowCount`, `columnCount`, `text`, `setCell` and a nested `CellState` with `Pending` and `InStep`. The reader takes a column limit so a caller can fill fewer columns than the table has. SpecFile passes `columnCount()`, which keeps its current behaviour. Rather than cutting up the line, the reader keeps a start offset and searches from there, which gives the same fields. Text after the last comma is still ignored. A line with no comma still leaves the row untouched, and `fill` still counts it as a row. Because `trimBlanks` is now used in the header, the header has to include CommandHelpers. `kLabelSeparator` is no longer needed in the spec file, while `kLineEnd` is still used for the version line.

Tests should check that `toBytes` produces exactly the same bytes as before, including rows with empty figures. They should check that reading a line with trailing text after the last comma, or with more fields than columns, fills the same cells as before. They should also check that a column limit below `columnCount` stops filling at that limit.